A caption control bound to a parameter is not set up the same way as other parameter-bound controls. It is built as if it had no parameter, and the index is patched in afterwards. Anything the base control does with the parameter while it is being constructed is therefore skipped for captions. I want a caption to be bound to its parameter from the moment it is built, just like a knob or switch. Plain text controls without a parameter should behave as they do now.

Right now the ICaptionControl constructor calls the public ITextControl constructor. That constructor builds IControl with only the plug and rect, so the control starts with whatever default parameter index IControl uses. The caption then writes mParamIdx in its own constructor body. Any work IControl's constructor does based on the index never sees the real parameter. That probably includes picking up the initial value or other per-parameter setup, which I still need to confirm. Assigning the member after construction also hides the binding from anyone reading the constructors.

I'll give ITextControl a second, protected constructor that takes paramIdx and forwards it to IControl. The existing public constructor will delegate to it with -1. Keeping it protected means ordinary users don't gain a confusing text-with-parameter overload; only subclasses like the caption can use it. ICaptionControl will pass its paramIdx and an empty string, and drop the body assignment. mDisablePrompt stays false. The header needs the new declaration. I'll reflow a few long signatures at the same time.

A test should construct an ICaptionControl with a valid index and check two things: it reports that index, and it shows the parameter's state right after construction, the same as another control bound to that parameter. A plain ITextControl should still report -1 and keep its string.